Negative integer powers of a Decimal lose precision. For example, x.powi(-n) or x.pow(-n) on a small base gives a result that differs from Python's decimal in the last digits. The result should carry every digit the 28-place type can hold, and come back NaN when it is out of range, including 0 raised to a negative power.

Today powi is documented as repeated squaring of checked products, NaN on overflow. A negative n probably goes through computing x^|n| as a Decimal and then dividing 1 by it. That intermediate power is rounded to 28 places before the inversion. For a small base such as 0.041494 to the 20th, that rounding throws away exactly the digits the reciprocal needs, so the last digits go wrong. Inverting x first and then multiplying would round just as early. So for negative n I keep the power in a wide decimal float, a 512-bit mantissa with an exponent, trimmed to 64 digits per product. I invert only at the end and round once into the type.

Edge cases are 0^n for negative n, which must give NaN, and powers whose reciprocal falls outside the range, also NaN. Exact results should carry no trailing zeros. The sign comes from odd n. I update the header comment. Tests compare pow and powi against a Python-generated fixture. I also add benchmarks for both paths.